Today a play begins on the first frame of the next buffer the output renders. How far after its triggering event it is heard therefore depends on where in the buffer cycle the event happened and on when the device's thread woke up. For a key press or MIDI note this means jitter of up to a buffer. I want a play to be able to carry the moment of its event on the steady clock, and then sound a fixed delay after that moment, on its exact output frame. Plays whose moment is already too late should still start, and the stats should count them. Users will call Channel_SetStartTime and read the delay with System_GetPlayDelay.

Right now Mixer::render(out, frames) takes no notion of time. A voice that is let go starts on the next render, so there is nothing to anchor it to a wall-clock moment. The device callback already knows when it woke, and the null output's caller can say when its first frame is due. Neither piece of information reaches the mixer. To place a play exactly, I need to know which output frame corresponds to which steady-clock instant, and I need a count of frames mixed so far. I'll add frame_ for the count.

I could just use the callback's wake-up time as the moment of its first frame. But device threads wake with jitter, so that would move the jitter instead of removing it. So I'm adding a FrameClock: a second-order delay-locked loop over each render's (first frame, time) pair, with about 1 Hz bandwidth. It filters the render's moment and tracks nsPerFrame, clamped to within half a percent of nominal. To avoid waiting for the loop to settle, the gain starts as a running mean: the max of the loop gain and 1/(cycles+2). The loop resets in several cases: when a render is exact (the null output told us the real moment), on the first render, when the frame numbers aren't contiguous, or when the error exceeds four cycles plus 10 ms, which covers stalls and restarts. configure sets nominal from the rate and invalidates the clock.

Voices get startAt and startFrame. schedule() runs when a timed voice is let go, which happens in two places: on SetStart while it's not paused, and on an unpause while it's not yet heard. The due frame is frameAt(startAt) plus delayFrames_, rounded. If that frame is already behind frame_, the play starts at once and latePlays is bumped. A play is never dropped. With no valid clock, startFrame is frame_, so the play starts immediately. Nothing waits more than a second past the delay: the cap is frame_ plus the delay plus rate_. A startAt of 0 means untimed. SetStart does nothing once the voice is heard.

Beyond the mixer, render gains timeNs and exact parameters, defaulting to 0 and false. The RtAudio callback passes its wake-up time, offset by the frames already done within the callback. The null backend passes through what it's given. That calls for System_RenderNullAt, OutputStats.latePlays, System_GetPlayDelay, and a new Command::SetStart carrying c.at. The version moves to 0x00020003. setPlayDelay lets the system set the delay; it defaults to 384 frames until that's wired up. The mix loop still needs to hold back a voice until startFrame, starting mid-block; I need to check renderBlock and mixVoice for that.

For tests, the null output with RenderNullAt gives exact times, so I can assert the following. A play timed at moment T first sounds at the frame for T plus the delay, whatever point between renders it was unpaused. A moment older than the delay starts at the next frame and increments latePlays. A startAt of 0 behaves as before. Pause and unpause before the play is heard reschedules it. A gap in frame numbers or time resets the clock instead of skewing it.